The SSTV listener's shared state is today a plain struct with four separate mutexes. It holds the locked mode, the reception status, the input level and the receive-side speaker copy. Every caller in the receive loop and the speaker-settings path reaches in, takes the right lock itself and edits the fields. This is error-prone, and the reception and level that the stats reader wants are guarded apart, so it can't read them as one consistent pair. I want that state to own its locking. The receive loop and its callers should go through it rather than touch mutexes and fields directly.

Right now `SstvReceiveLoop` reaches straight into `SstvListenState`. The constructor copies `locked_mode` under `locked_mu`. In `process_block` it does four things, each under its own lock. It stores the RMS level under `level_mu`. It forwards the block to `speaker_copy` under `speaker_mu`. It copies the locked mode under `locked_mu`, using a clumsy compare-then-copy. It sets or resets `reception` under `reception_mu`. `finish()` repeats the pattern, then swaps the speaker copy out and emits the "receive" "off" state. `apply_speaker_settings` does the same swap-and-exchange dance by hand. Four mutexes for four small fields means lock discipline is spread over every caller. Level and reception also can't be read together, though the stats reader wants them as one reading.

I am turning the state into a class with one private mutex. Level and reception go together in a reading struct, exposed through `snapshot()`, next to the locked mode and the speaker copy. Small accessors do one locked operation each: `set_level`, `set_reception`, `locked_mode()`, `set_locked_mode`, `offer_to_speaker` and `exchange_speaker_copy`. I considered keeping the per-field mutexes and just wrapping them. A single lock is simpler, though. The critical sections are tiny, except for `offer_to_speaker`, which calls `send_to_speaker` while holding it. The header comment says the offer never waits. Whether `send_to_speaker` is really non-blocking still needs a look, since a blocking send would now also stall level and reception writers. The locked-mode check in `process_block` collapses to fetching a copy and calling `apply_locked` when it differs from `locked_name_`. That is the same behaviour as before without the two-step copy. In `finish()`, the exchange-with-nullptr result drives whether "off" is emitted, and the copy is dropped outside the lock. That keeps the old ordering, where the copy was destroyed after the lock was released.

Other places move with this. `apply_speaker_settings` switches to `exchange_speaker_copy` and the listener's accessors. The listener itself becomes a class owning a `jthread`, with `stop()` removing the "sstv" consumer and joining. The stats reader should use `snapshot()`. Any other code that touched the old public fields needs a look. That probably includes whatever sets the locked mode from a command, which now calls `set_locked_mode`.

A test should check a few things. After `set_level` and `set_reception`, `snapshot()` returns both values. `finish()` leaves reception empty and level zero, and emits "off" only if a copy was running. A change to the locked mode mid-stream reaches `apply_locked` exactly once. Offering blocks with no copy installed is a harmless no-op.